The main window object, `CMainWndUI` (called the hub), exposes every database operation directly: adding calls, looking up calls by id, adding and deleting notes, listing SMS, templates and contacts. This makes the hub a sprawling catch-all. Callers such as the call-log UI tests should reach call-log and note storage through their own per-table stores instead. The tests should keep checking the same behaviour.

Today the call-log test seeds data through hub-level helpers: `AddCall`, `LatestCallOfAccount`, `AddNote` and `CallById` on `h_->Hub()`. Those helpers are part of a wide flat database surface mixed into the main window, and `MessagesHub` even calls `hub_.DBUtils::SaveTemplate` to get past name clashes. The database is being split into per-table stores reached through `Db()`, such as `CallLog()`, `Notes()`, `Sms()`, `Templates()` and `Contacts()`. So the old hub methods probably go away, and every caller has to move to the store. In this test that means `Db().CallLog().Add`, `Db().CallLog().LatestOfAccount`, `Db().CallLog().ById` and `Db().Notes().Add`.

I only swap the access path. Every assertion stays as it is: the note icon role still has to read "button_notepad.png", and the newest row still needs a non-empty recordid. The notes test and the core calls test need the same rewrite. There, listing notes moves to `NoteBook().LoadNotes()`, because reminder arming now sits in `MessagesHub` rather than in the hub. I should grep for any leftover hub-level calls so that nothing still compiles against the removed helpers. The tests already pin the behaviour down, and they should pass unchanged.